Today, if the downloader launcher in the engine folder was left empty or cut short by a full disk, or was written by an older version, the app keeps it forever and every download fails. Only its existence is checked. The wanted outcome is that a damaged or outdated launcher of ours is replaced with the current text on the next run, still executable, so the downloader works again. A launcher that ships with a downloader pack should stay untouched. The launcher should be written once even when several workers start at the same time.

Right now `ensureLauncher` returns true as soon as `QFileInfo::exists(path)` does. Any file at that place is accepted as it is, whether it is empty, truncated, or an older script. The write uses `QSaveFile` and sets permissions only afterwards, and it is never redone once a file is there. So one interrupted write, or one upgrade that changes the script, leaves every run broken until someone deletes the file by hand.

I want to read the file and decide whether to rewrite it. If it equals `launcherScript()`, it stays. If it starts with our first line, it is ours, cut or old, so I replace it. If it is a prefix of that first line, including empty, it is a write that stopped early, so I also replace it. Anything else probably came with a pack and stays. Reading only script size plus one byte is enough to tell equal from longer. Workers call this concurrently, so a mutex around the check and the write keeps them from racing. The write moves to the shared `AtomicWrite::writeFile` with the permissions passed in, probably so the mode is set before the file appears.

The test should write each damaged form into a fresh engine folder: empty, cut inside the first line, cut in the middle, cut by one byte, and an older body under the same first line. After `ensureLauncher`, the file should hold exactly today's script, have ExeOwner set, and `--version` should run cleanly. The engine path must be restored even when an assertion fails, because the other tests depend on it.